The shift test's stand-still check counts every gap between event-loop ticks as the client's fault. On a busy machine, such as a loaded CI runner, the scheduler can keep the GUI thread off the processor for a long stretch while the client has nothing to do. That gap then breaks the "event loop never stood still" promise, and the failure has nothing to do with the client. The promise should fail only when the client itself was busy through the gap. The report should still show the longest gap of any cause, so both numbers can be compared.

Today ShiftInvariants::tick measures wall-clock time since the previous tick with m_clock. Unless watching is paused, it folds that interval into m_longestNs, and eventLoopNeverStood compares m_longestNs against m_bounds.standStillMs. Wall-clock time cannot tell a GUI thread that was busy from one that sat in the run queue behind other processes. A stretch where the thread was starved therefore looks the same as one where the client blocked its own loop, and the first is noise.

The signal I want is the thread's own CPU time across the gap. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it cheaply. I'll sample it in begin, in resumeWatch and on every tick, next to the wall-clock sample. A gap counts as the client's when the thread's CPU time over it is at least half the wall time: 2 * (cpu - m_lastTickCpuNs) >= gap. Half is a tolerant threshold. A loop blocked on real work burns close to all of the gap, and a starved thread burns close to none. I considered simply raising the bound instead, but that would also hide real stalls on quiet machines. Where no thread clock exists, threadCpuNs returns -1, and then every gap counts as before, so other platforms lose nothing. There is one weakness: a stall spent blocked in a syscall, such as file I/O the client waits on, uses little CPU and will now be excused. That is a known cost of this heuristic, and I'll state the rule plainly in a comment on tick.

I still want the raw figure, so tick also keeps m_longestWallNs for every unpaused gap and longestGapMs exposes it. Shift passes it through, and the test's printout adds "any gap" beside the stand-still. That puts a large gap next to a small stand-still in the log. The failure message gains ", busy" to make clear the counted gap was the client's. I update the header with the new members and the static helper.

What a test should pin down: the seeded shifts still pass the stand-still bound. A gap where the thread was off the processor should raise longestGapMs but leave longestStandStillMs alone, and a gap where the loop spun busily should count in both. Off Linux, the two figures should match.